At startup, the leftover temporaries of this user's ended runs are swept in TempDir even when that folder, or a folder above it, can be changed by other users. The sweep should only work in a folder nobody else can tamper with. When TempDir is passed over, the user should be told once.

In CheckWorkFolders, after CheckTempDir, the code clears folders that ended runs left behind with RemoveEndedPrivateTempDirs. It then calls RemoveStaleTemporariesIn(TempDir) with no condition. TempDir is usually shared by every user, so the sweep looks at and removes names in a place others may rename or swap. The private-temp code now picks the base folder once through PrivateTempBase, with a trailing separator. The rule is TempDir when its path is closed, else /tmp under the same test, else "". When it passes a folder over it leaves a note for TakeTempFolderNote.

Here I show that note through MessageText, which fires once because taking the note clears it. I sweep only when TempDir is non-empty and AddBackslash(TempDir) equals PrivateTempBase(). I do not sweep whatever base was chosen, because stale files belong to TempDir and should not be hunted for in /tmp. A base of "" never matches, so nothing is swept. Tests should check that an open TempDir is left untouched and the note appears once.